During a table copy, the writing thread builds each batch's send text itself, and batches it is done with are simply freed. The server therefore waits on work that need not involve it, and the reading thread keeps allocating fresh memory. The reading thread should prepare what gets sent and reuse returned rows and text buffers. The pipe's memory limit should also count the prepared text.

Today the pipe weighs each batch by `batch.bytes`, both in the wait predicate of `push` (`bytes_ + batch.bytes <= max_bytes_`) and when adding in `push` and subtracting in `pop`. `free_recycled` swaps `recycled_` out under the lock and lets the local vector's destruction free everything on the reader thread. That fits plain freeing. But the reader is about to fill `batch.text` ahead of time and wants the old rows and text buffers back. So I turn this into a function that returns the recycled batches and leaves freeing or reuse to the caller. The swap stays under the lock, and destruction still happens on the reader's side, since the caller owns the returned vector.

Once a batch carries its prepared text, counting rows alone understates what sits in the pipe. So push and pop should use one measure of the batch's memory, which probably needs adding to `udb_batch` to cover rows and text. That measure must give the same figure at push and at pop, and a move keeps the string's capacity, so it should. A single batch over the limit still gets in when the pipe is empty. Tests should pin three things: a push blocks when text alone crosses the limit, the byte count returns to zero after everything is popped, and recycled batches come back intact unless the pipe is cancelled or closed.